When a gzip input cannot get the memory or thread it needs to inflate ahead, every later read tries again: it allocates the chunk buffers, fails, and throws and catches again, which is wasted work on every call. Reading can also switch from inflating in the calling thread to a background thread partway through a file. The choice should be made once, at the first read, and kept for the rest of the file.

Right now `GzipInput::read` re-checks on every call, while `ahead_` is false, whether to start inflating ahead: no error, not `mayWait_`, not `finished_`, and more than one hardware thread. When those hold, it allocates every chunk's `bytes` and spawns `thread_`. If that throws, the catch resets the buffers and falls through to `inflateSome`. Nothing records the failure, so the next read runs the whole attempt again. The same re-checking means a read where `mayWait_` or another condition blocked the start can be followed by one where it no longer does, and the reader then moves to the thread in the middle of the stream.

I'll add an `aheadDecided_` flag that is set on the first read. That read is the only one that may try to go ahead. I'll move the try/catch into a `noexcept` helper, `startAhead`, that returns false on failure. That keeps `read` short and makes the fallback explicit, instead of looping back through the catch on every read. The exceptions I expect, `bad_alloc` and the `system_error` from `std::thread`, both derive from `std::exception`, so the `noexcept` holds. The header needs the flag and the declaration. A test should make the first start fail and then check that later reads still return correct data from `inflateSome` without trying to allocate again. It should also check that a first read where a condition such as `mayWait_` blocks the start never leads to a thread starting later.